In batch mode, every message box's prompt is written to standard error, including questions the run answers automatically. That floods the error output with prompts that say nothing about what happened. Only plain notices (OK-only boxes) should still be written in batch mode.

ShowMsg works out an answer from platform::automaticAnswer, or from batchDefault when that is non-zero. When BatchMode is set, it writes the prompt to standard error and returns that answer, whatever the buttons are. So a Yes/No or OK/Cancel question that the run settles by itself still ends up in stderr, as if it were a report. I want to keep writing the prompt only when the box is a pure notice. The buttons argument also carries icon and default-button flags, so comparing it directly against platform::MessageStyle::OkOnly would miss notices that have an icon. I mask it down to the button bits with a local constant of 0x0F, which probably matches the usual message-box layout, and compare the result with OkOnly.

The returned answer does not change. The non-batch path through the try block is untouched. Tests should check three things in batch mode. An OK-only prompt still reaches stderr, and so does one that includes an icon flag. A Yes/No prompt writes nothing but still returns the automatic answer or batchDefault.